The report now carries overdrive figures: a perceived response (until the panel truly settles), the overshoot past each target, and a pair of mid-level edges. The pictures ignore all of this. The response heatmap shows only the time matrices, and the edge chart shows only the black-white edges, so an overdriven panel looks the same as a plain one. With overdrive on, the heatmap should also show the perceived response on the same time scale and the overshoot on a scale of its own. The edge chart should show the corona of the mid-level edges. Without overdrive, both pictures should stay exactly as they are.

Today the heatmap code describes each matrix with a title and a function pointer that returns an optional millisecond value for a transition. `drawMatrix` colours every reached cell with `refreshesColour` of that value divided by one refresh. It places matrices with `matrixLeft(index)`, which only steps across, and draws every title relative to the fixed `kTop`. That design assumes every matrix is a time and that all matrices sit in one row. Neither holds once overdrive adds a perceived-response matrix and an overshoot matrix.

The overshoot is a percentage of the step, not a time, so it cannot go through the refresh scale. Special-casing a flag inside `drawMatrix` is an option, but I would rather turn the matrix's callback into a `std::function` that returns a colour and a text together. The time matrices then share a small `timeCell` helper that keeps the grey not-reached cell and its mark. The overshoot matrix supplies its own colour and formatted number. That keeps `drawMatrix` ignorant of what it draws.

For the overshoot scale I want a pale neutral at zero that deepens to a purple, clearly distinct from the green-amber-red time scale. It should run from 238,238,238 at 0 % to 120,40,160 at 50 %, and clamp beyond 50 %. Overdrive can push the overshoot past the whole step, so without the clamp the colour would run off the scale.

Layout comes next. With overdrive the new matrices go on a second row, while the first row stays where it was. Making `matrixLeft` use `index % 2` and adding `matrixTop` with `index / 2` times a row step, one heatmap height less 40, gives that. The picture's height then depends on the report. That means a `heatmapHeight(report)` that equals `kHeatmapHeight` without overdrive and is larger with it. The image size and any caller that assumed the constant must follow it, and those callers still need a look. `heatmapCell` has to account for the row too, so that matrix 2 starts at or below `kHeatmapHeight`.

In the edge chart, when `report.midLevelEdges` exists I draw its rising and falling profiles in `figure::kCorona`. The rise should visibly pass its target behind the edge. The falling edge comes from 153, so the corona also shows at level 153 near the first column. When there are no mid-level edges, nothing corona-coloured may be drawn at all.

The tests should pin down several things. The heatmap image size matches `heatmapHeight`, which grows only with overdrive. Across all 30 transitions, matrix 0 keeps the response colour, matrix 2 has the perceived colour on the time scale, and matrix 3 has `overshootColour(overshootPercent)`. The count of overshooting transitions agrees with the summary. The scale's endpoints, its clamp at 120 %, and its falling green between 10 % and 30 % each get a check. For the edge chart at 100 % on the default panel, I check the 51 → 153 rise and the falling edge from 153. Its peak, found by scanning backwards from column -1, equals target plus `edgeOvershootLevels` and is drawn in corona colour. The level 153 at the chart's first column plus one is too. Finally, a plain report has no mid-level edges and no pixel of `kCorona` anywhere.